Every successful send to a MikroTik router rewrites all of that router's stored configuration lines, even when only a few lines were compared and sent. For a router with many lines, this rewrite costs more than the rest of the send. After a differential send, only the difference should be stored: lines that vanished are removed and new lines are added after the kept ones, in build order. The stored lines must still match exactly what a full send would leave, so that later comparisons stay correct.

Today `store` runs inside a transaction guard and always does the same work. It deletes every MTconf row whose MC_INDEXMT is the router's index. It then shifts every MC_INDEX in MTconfAkt up by the current maximum MC_INDEX of MTconf, in descending order so the keys do not collide. Finally it copies the whole of MTconfAkt into MTconf. `SendMikrotikSections` already knows whether it compared. It calls `difference` only when the send is not full and the router already has stored lines. But that knowledge is thrown away, and `store` rewrites everything either way. For a large router that full delete-and-reinsert is the dominant cost.

I will compute the condition once in `SendMikrotikSections` as `compared` and pass it to `store`. When it is false, I keep the old behaviour: delete the router's rows and insert what was built in MTconfAkt. When it is true, I delete only the MTconf rows of this router that join MTconfRoznicaOld on MC_INDEX, then insert the rows of MTconfRoznicaNew. The tables named MTconfRoznicaOld and MTconfRoznicaNew are the comparison's results. I still need to confirm that `difference` leaves the vanished stored lines, with their MTconf keys, in MTconfRoznicaOld, and the new built lines in MTconfRoznicaNew. In both branches I insert the named columns without MC_INDEX, ordered by the source's MC_INDEX. That means MTconf probably assigns the keys itself, and the insert order becomes the key order. This matters because the next comparison reads stored lines in that order, so new lines must follow the kept ones in build order. Letting the table assign keys also makes the old offset shift of MTconfAkt unnecessary. I prefer this to keeping the full rewrite and only speeding it up, because the point is to stop touching lines that did not change.

The delete filters by MC_INDEXMT, so MTconf needs an index on that column, or each send scans every router's lines. That belongs in the schema groups. Storing must still happen only when the outcome is not Failed, so a refused upload leaves the stored configuration as it was. A full send still takes the non-compared path, so it keeps replacing everything.

A test should do a full send, then several differential sends: a changed MAC, a device dropped from the router, and a cleared public address. It should then compare the stored lines, sorted, against what a fresh full send stores. It should also change a line and then change it back in two differential sends, and check that the restored value travels to the router again. That proves the stored state really follows what the router has. The benchmark's MAC update should alternate its last byte, so repeated runs on a kept database keep producing differences.